When the session ends (logout sends SIGTERM or SIGHUP) or someone presses Ctrl+C in the terminal, the program dies at once. Any worksheet rows typed since the last recovery write are lost, because the recovery file is only written after a delay. The unsaved-changes question that normally guards quitting never gets a chance to run either. The program should handle these three signals itself. It should write the unsaved rows to the recovery file immediately, skip the windows' questions, and exit with the usual 128-plus-signal status. Work typed just before a logout would then survive into the next start.

At present RunOrvane sets the window icon, creates the windows and enters the event loop. Nothing installs signal handlers, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process. The app context owns a RecoveryKeeper that writes unsaved rows on a single-shot timer. Anything typed within that delay is gone when the signal lands. The WriteNow call and the Recovery() accessor I plan to use still need a check that they exist with those names. The other work on RecoveryKeeper suggests they do.

A signal handler cannot touch Qt or do file I/O, so the handler must only hand the event off. I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK keeps the pipe from leaking into children and keeps the handler's write from blocking if the buffer fills. The handler saves and restores errno and writes one byte holding the signal number. A QSocketNotifier on the read end runs a lambda in the event loop. That lambda reads the byte, disables the notifier so a second signal cannot trigger a second write, calls WriteNow on the recovery keeper if there is one, and calls app.exit(128 + signal). I prefer this to the ordinary close path, which would route through the windows' close events and their unsaved-changes dialogs, because no one is present to answer those during a logout. I'm using sigaction with SA_RESTART instead of signal() so interrupted system calls elsewhere resume instead of failing with EINTR.

If socketpair fails, the function returns false and installs no handlers. The signals then keep their default effect and the program ends as it does today. Handlers go in only after the notifier is connected, so a signal can never write to a pipe nobody reads. The setup has to come after CreateWindows, because the context's recovery keeper is probably ready only then. A signal that arrives before that point still ends the program the old way. The lambda captures app and context by reference. Both live for the length of RunOrvane, which outlasts the event loop.

A test would be hard to make hermetic. The useful checks are these: after typing rows and raising SIGTERM, the recovery file holds the rows with no delay, no modal dialog appears, and the exit code is 128 + SIGTERM. If I add one, it probably belongs in the unsaved-worksheet tests, which already drive typing and read the recovery file.